Shared low-level helpers (field splitting, the play-state values, sound numbers, error guards, service seams, global message printing) and the board-shape parser all sit at global scope. They are mixed in with everything else, it is hard to tell which layer a name belongs to, and they can clash with other names. The helpers should be grouped into namespaces that mark the general core layer apart from the game logic. Every caller, including the message-acceptance rules in this protocol file, must keep compiling and behave exactly as it does now.

This file splits protocol messages and decides which incoming tags to accept. `field` and `subField` split on `kStx` and `kEot` through `myNTFCF::MG_nthField`. `ownerOf` and `challengerOf` split a session id on `kEtx`. The large switch in `accepts` checks `v.playState` against `PlayState::Playing`, `Spectating`, `RoomWaiting` and `InLounge` for most of the tags from TST through TSD. All of these names are written as if the helpers live at global scope.

The work is to move the general utilities (`myNTFCF`, `PlayState`, `SoundNumber`, `seams`, `errors`, `myGlobal`) into a `core` namespace and `boardShape` into `game`. Once those declarations are wrapped, the unqualified uses here no longer resolve, and the file stops compiling. Nothing in its logic is wrong. The fix is purely about names.

The code suggests a few ways to handle this. I could add `using namespace core;` at the top of each file, or a using-declaration per name. Either keeps the edit tiny, but it undoes the point of the move: a reader no longer sees which layer `PlayState` or `MG_nthField` belongs to. A using-directive in a file that already pulls in names like `net::toNumber` and its own `Tag` also invites ambiguity later. So I write the qualification out in full at each use, `core::myNTFCF::MG_nthField` and `core::PlayState::...`. It makes the lines longer, but it is explicit and greps well.

The longer names have a knock-on effect. The `Tag::TSC` case grows past the formatter's column limit, so it moves onto its own line after the case label. The condition itself stays the same: Playing or Spectating, and a matching session. I have to be careful that no comparison changes while I touch these lines. TSR keeps `lenientNumber(f3) <= kMaxBoard`, and TSM keeps `v.board >= 1 && v.board <= kMaxBoard`. The Playing-versus-Spectating branches for TST, TSF and TSE must keep their exact structure. `PlayState` values are also passed to `QString::number` and compared with `>` elsewhere, so they are probably plain integral constants. Qualification leaves their values alone.

The same edit has to land everywhere these names are used. That includes the room-list builder and row colouring, the member-row fill and the page-button table that references `SoundNumber::PageSwitch`, and the reversi game class with its `seams::makeRandom`, `errors::catchAll`, `boardShape` calls and `SoundNumber::GameStart`. It also includes the preferences window with its `seams::services().beeper`, `myGlobal::MG_MsgPrint` and the many `errors::guard` wrappers around slot connections. Those connect lines become long enough that they will need rewrapping as well. Any file I miss simply fails to build, which makes a full build the first and most reliable check.

On the behaviour side, the tests should pin down that nothing moved. I want `accepts` exercised for each tag across each play state: own-id matches for TSR and TSE, the challenge-pending flag for TSO, the board bounds for TSM, and the always-true SPC, SPT and LKG. I also want `field`, `subField`, `ownerOf` and `challengerOf` checked on ids built with `sessionId`, including empty parts, so the separators are still the right ones after requalification.